Several list screens that search titles before printing or sending them each build the same filter row and printing options by hand. The filter row is a beneficiary combo, a due-date range, a nosso número range, a situation combo and a payer name. The printing options are the Bloqueto group, the sheet and duplex options, the "Marcar Todos" link and the print button. Each screen repeats the widget creation, masks, lengths and the toggle and visibility rules. The copies are starting to drift, and fixing one means fixing every one. I want each screen to keep exactly the same widgets, object names, positions and behaviour, defined once and shared.

FrmImpressao_rel currently derives from ListaPadrao and builds everything in its constructor. A local rotulo lambda makes the labels. CmbCedente, the two date MaskFields with the Data mask and length 10, and txtNNumIni/txtNNumFim with the NossoNumero mask and length 8 are built one by one. CmbSituacao gets its three items and txtNomePagador a max length of 40. The constructor then builds the Bloqueto group box with OptCCB, OptCSB, chkCSB3 and ChkImagens, plus chkSemMensagem and a side widget holding OptDuplexFALSE/OptDuplexTRUE. It also adds the chkMarcar QLabel styled as a link and the bold CmdImp button. The class also has an eventFilter that turns a left-button release on chkMarcar into chkMarcar_Click, along with BprAjustaOpcoes, layoutEscolhido and imagensEscolhidas. The other printing screen, FrmImpressao_Arquivo_Externo, carries a near-copy of the Bloqueto block, differing in geometry (for example, OptCSB at 495 instead of 500) and in hiding chkCSB3. The remittance screens repeat the same filter-row pattern with their own lambdas.

So there are two separate kinds of duplication. The first is the filter row, which screens outside printing also use; FrmRemessa_REL and FrmTitulos_relaciona_Gerados have it too. It belongs in a small shell helper, PainelFiltroTitulos in shell/lista_filtros.h. It is constructed on fraFiltros and has methods cedente, datas, nossoNumero, situacao and pagador. Each method takes label and field descriptors (object name, text, twips rect) and returns the widget, or a pair for ranges, which I unpack with std::tie into the existing members. Returning pairs keeps the member names the rest of the code already uses.

The second is the printing block. It carries state and behaviour, not just layout, so a helper object is not enough. I am introducing a base class ListaImpressao between ListaPadrao and the printing screens. It owns OptCCB, OptCSB, chkCSB3, ChkImagens, chkSemMensagem, the duplex radios, chkMarcar and CmdImp. It offers montarBloqueto (group rect, OptCSB y, checkbox rect), montarFolha, montarMarcarTodos and montarBotaoImprimir. Because the geometry differs between screens, the rects stay parameters. The base also takes over the eventFilter for the link, the marcar/desmarcar loop, BprAjustaOpcoes, layoutEscolhido, imagensEscolhidas, and the duplex and print-button connections. The print button presumably routes to a virtual CmdImp_Click, which each screen keeps. OptCCB_Click and OptCSB_Click here still run CmdPesquisa_Click first and then call envelopeEscolhido or carneEscolhido. Those two calls carry the old rules: enable duplex for envelope; for carnê, disable frente-e-verso and force frente. The "Marcar Todos" literal becomes a shared constant, TextoMarcarTodos, because CmdPesquisa_Click resets the link text when the list comes back empty.

Some things need care. The base must hand chkMarcar events to ListaPadrao::eventFilter for anything that is not a left release. Initial checked states must stay as they are: OptCCB, chkCSB3, chkSemMensagem and OptDuplexFALSE checked, ChkImagens hidden. The Arquivo_Externo screen additionally hides chkCSB3 after montarBloqueto, so that call has to stay in the screen. Arquivo_Externo uses plain QLineEdits for its nosso número, so whether it can use the helper still needs a look. The toggle compares text case-insensitively against "MARCAR TODOS", and that comparison must still match the constant.

Other files change along with this. The header drops the members and methods that moved to the base. Includes drop QMouseEvent and add lista_filtros.h and <tuple>. The remittance screens switch to PainelFiltroTitulos.

Tests should pin down object names and geometry of the built widgets, and the masks and max lengths. They should cover the CmbSituacao items and their order. The link must flip between Marcar and Desmarcar and tick every row. Choosing carnê must disable and uncheck frente-e-verso. layoutEscolhido must return Carne3/Carne2 and the three envelope variants for each option combination.